Today the label codec's JSON output writes every field of every record, even when most of them still hold their construction values. The result is long and noisy, so people who read or edit it have trouble finding the few values that matter. We want a compact output form that leaves out anything still at its construction value, while the existing full form stays available and round-trips exactly. Input also needs to be stricter. A dataType other than 14 or 18, or an empty datum or element name, should be refused, because no reader ever produces one.

Right now DataToJson, ElementToJson and DocumentToJson always emit every field. For SDT members and GVL variables that includes lineNo, name, all sixteen comment slots and reservedText. On input, missing keys already take the records' construction values. That means a form which omits exactly those values can be read back into the same records. Compact output is therefore lossless, provided "as constructed" is judged against a freshly constructed record of the same kind and not against some hand-picked default.

I'll add a `full` flag that defaults to true, so existing callers keep today's output. Each writer then compares a field with a static initial instance and skips it when the two are equal and the form is compact. Empty lists are dropped as well. Comments are positional, so I can't drop individual entries. The compact array has to stop after the last comment that differs from its initial value. ElementToJson also gets a `where` parameter, so its errors name the element path rather than a generic "element". The full document form adds "count", and "count" is still ignored on input.

Input needs tightening too. The codec currently accepts odd dataTypes and returns only the common part for them, and it accepts empty names. ReadBase has to reject an empty element name. Datum parsing must reject empty datum names and any dataType other than 14 or 18. The header notes now say ElementFromJson takes 14 or 18. ElementToJson still gives the common part for other types, so records that come from elsewhere can still be printed. The test fixture loses its dataType 5 datum, so its count drops from 3 to 2. The test that sent `{}` for elements and datums will fail under the new name rule and needs rewriting.

The tests should pin down that the full document round-trips through the compact form and back to an identical full document, key order included. They should also cover rejection of empty names and of unsupported dataTypes, and confirm that compact output of construction-valued records is minimal. The doc file describing both forms needs writing or updating.